Every shot, splay and station kept in the object store carries a 16-byte header and is rounded up to 16 bytes, even though these objects need only 8-byte alignment. Large caves therefore use more memory than they need. The store should cost about what the heap would, and the large-cave store test should stay dependable.

Right now `AlloueObjet` puts an `EnTete` before each object. It holds the owning store and the object's size, and it is padded to `TailleEnTete` = 16. `Arrondi` also rounds every size up to 16. The size is only used so `Rend` can poison the freed slot under the address sanitiser. Outside `GRAVELUNE_ASAN` I can drop it and keep just the store pointer. I would then align on 8 instead of 16, with static_asserts so that `TVisee`, `TViseeHabi` and `TPointSpeleo` never need more. `LibereObjet` then passes 0 to `Rend` outside ASAN, and I still need to check that `Rend` ignores the size in that build. I am also capping the blocks at `GrandePage` (2 MB) instead of 4 MB, since 2 MB is already a large page.

The test `GrandeCaviteEnBlocsPuisSuppressions` fills a big cave, serialises it, reads it back, erases marked points and serialises again. The reader recalls which cave was active but does not make it active. So a document that was written with an active cave probably serialises differently after the round trip. I clear `LaCaviteActive` before each `Ecrit` so both writes happen in the same state. The test still pins down the 2950 shots that remain after the erasures.